Copying in the WSJT-X files recopies the whole contact log every time it changes, even though WSJT-X only ever appends to it. The journal already gets the cheaper treatment, where only the new bytes are added to the viewer's copy, but it goes through its own separate copy-and-report code in two places. I want the contact log brought up to date the same way as the journal, with one consistent path for copying and for reporting failures. That avoids rewriting a growing log on every change and keeps the two copy paths from drifting apart.

Today `CopyWsjtxFile` returns early when the source and the viewer copy have the same size. Otherwise it always calls `CopyFileReplacing`, and it reports a failure only when the WSJT-X file exists. The journal skips this path. `CopyInWsjtxFiles` and `update_all_file` each call `RefreshJournalCopy` directly, keep their own error string and repeat the same "report unless the source is missing" check. So the log, which grows only at its end just like the journal, is rewritten in full on every refresh, and the reporting logic lives in three places.

I'll let `CopyWsjtxFile` pick the strategy from the copy name. For `kLogCopy` and `kJournalCopy` it uses the append-aware refresh, and for everything else the full replacing copy. I compare the names by content through `std::string_view`, not by pointer, so a caller's spelling of the name can't silently fall back to a full copy. The refresh helper isn't really about the journal anymore, so I'm renaming it to `RefreshAppendOnlyCopy` and its result enum to `CopyRefresh`. Its header comment should now mention the contact log, and it should say that the prefix case applies only when the copy is shorter than the source, since equal sizes return earlier. `CopyWsjtxFile` also gains an optional `CopyProgress` argument so the startup copy can keep driving the progress bar from 66 to 100 for the journal. With that, both journal call sites become plain `CopyWsjtxFile` calls.

On edge cases, the refresh counts any result other than `Failed` as copied. `Unchanged` can hardly reach it because of the early size check. If the source is missing, the helper fails with an error about a missing journal, but the `FileSize(from) >= 0` guard keeps that from being reported, as before. If the copy is not a true prefix, for example because the log was edited or shrank, the helper falls back to a full replacing copy. The header needs the progress parameter with an empty default so existing callers still compile.

Tests should pin down four things. A log copy that is a prefix of the source is only extended and ends up byte-equal to the source. A log copy that doesn't match the source is replaced in full. A missing source gives false and produces no report. The progress callback is invoked when the journal copy actually appends.